The session kind, the timing point and the weekend state are all plain integers today. Code and tests set them with magic numbers: 1 means race, 2 means finish line, and 1 or 6 are screens. This makes them hard to read and easy to mix up. I want these three pieces of state to carry named values. Then a reader can see that a test puts the weekend in a session, runs a race and times at the line, and the compiler rejects a stray number or a value of the wrong kind.

Right now the race renderer test fixes its context with `set_weekend_state(1)`, `g_session_kind = 1` and `g_timing_point = 2`. Later it switches to kind 2 with point 1 for the practice rows, and back to kind 1 for the named-driver check. Across the project the same numbers show up in comparisons: `g_session_kind == 1` picks the race layout, `g_timing_point == 0 / 1` picks the split sort, and `g_weekend_state == 1 || == 6` refreshes the timing list. A local `kFinishLine = 2` hints that someone already wanted names but only gave them in one file.

I'm making the three globals strongly typed, as `SessionKind`, `TimingPoint` and `WeekendState`, instead of adding more local constants. With scoped enums the compiler catches every leftover assignment from an integer, so no magic number hides anywhere. Where a number is really needed, I convert explicitly. One example is `show_timing_point` clamping the point to a button index 0..2, which needs a small helper to get the underlying value. `g_monitor_timing_point`, `g_return_screen` and test case structs that store a session kind have to change type as well. Values I haven't mapped, such as weekend state 100 in `leave_monitor`, still need a matching enumerator.

In this test the values must map one for one. 1 becomes Session or Race, 2 becomes Line, session kind 2 becomes Training, and point 1 becomes Split2. The same goes for the empties loop, which resets the point to Line. If the mapping is right, the expected buffers stay identical and the existing memcmp checks pin the behaviour down unchanged. Assertions like `EXPECT_EQ(g_timing_point, TimingPoint::Split1)` need the enums to be comparable and printable by the test framework.